Setting one colour role on a widget's palette (its text colour or its background) is written out by hand in more than one place. The form file has its own private helper for this, and the control-styling code keeps an identical local lambda. The form file also keeps its own copy of a conversion from the model's Colour to QColor. The duplicates can drift apart, and every new Qt form would need yet another copy. I want one shared way to set a control's palette colour that all Qt form code uses. Behaviour and appearance must stay exactly the same.

Today the form's anonymous namespace holds two helpers next to Q. SetColour copies the widget's palette, sets one role and writes the palette back. ToQColor builds a QColor from ColourR, ColourG and ColourB. SetColour paints the heading labels, the three plan labels, Panel2 in ShowPlanPanel and the plan radio buttons in SetPlanRadioColours. StyleControls, in another file, repeats the same palette steps in a lambda named colour for Panel3, StaticText4, StaticText5 and StaticText6. These are the same steps copied, so they belong in shared code.

I'll add a free function, SetControlColour(QWidget*, QPalette::ColorRole, const QColor&), to the helper module that already provides FindControl and the Control template. I'll declare it in that header, which then needs to include QPalette. The body stays as it is: copy, set, assign. Putting it beside Control makes sense because both StyleControls and the form code already use that module for control lookup. A small header of its own would be one more include for no gain.

For ToQColor, I'll drop the local copy and include platform/qt/QtCanvas.h. The canvas layer probably already converts Colour to QColor, but I still need to check that it exposes a ToQColor with the same signature. I also need to confirm no second local copy makes calls ambiguous. The form keeps calling ToQColor on juuryouKubunColor and on the radio colours, so this only holds if that header really provides it. Q stays local because nothing else is moving.

Edge cases are few. The call order matters in SetPlanRadioColours: setAutoFillBackground(true) stays before the palette change, so the background still shows. All the role and colour arguments stay the same, including navy, white and dark red in StyleControls. A test should check the results, not the helpers. After OverviewCommitted, ShowPlanPanel and SetPlanRadioColours, the palettes should give the expected Window and WindowText colours. Panel3 should still be navy with white text.